Controls in the framework can raise key-down, enter and exit events, and they can report a close query. They cannot tell a handler about mouse presses, moves or releases, about key presses and key releases, or about drag and drop. Forms being ported expect OnMouseDown, OnMouseMove, OnMouseUp, OnKeyPress, OnKeyUp, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag on every control. They also expect a grid to report when a column is moved by dragging its title. Without these, that behaviour cannot be wired up. The handlers need to be assignable both in code and as properties.

This header defines the event signatures as TEvent aliases that take a QObject* sender first, then the values the event carries. Today it has TNotifyEvent, TKeyPressEvent, TKeyEvent and TCloseQueryEvent, and each is declared as a Qt metatype so that a control can expose it through Q_PROPERTY ... MEMBER. Mouse, drag and move signatures don't exist yet, so TControl has no type to give OnMouseDown or OnDragOver, and a grid has nothing to use for OnColumnMoved. OnKeyPress and OnKeyUp can reuse the existing key types.

I'll add the mouse signature (button, shift, X, Y) and the move signature (shift, X, Y). For drag I'll add start-drag with a QObject*& so a handler can hand over its own drag object, and drag-over with source, X, Y, TDragState and a bool& Accept. A drop and an end-drag carry the same values: the source for a drop, or the target for an end-drag, which is nullptr when the drag was cancelled or nobody took it. So I'll define one TDragDropEvent and alias TEndDragEvent to it rather than make two identical types. That does mean the end-drag type can't be told apart from the drop type at the metatype level, but declaring it once avoids a duplicate Q_DECLARE_METATYPE. The moved signature is a plain from-index and to-index. Each new type gets a Q_DECLARE_METATYPE. The matching RegisterEvent instantiations go in the registration function, and they have to list exactly the same parameter packs.

Tests should pin down the order of events. On the scroll bar, a right press raises the framework's down and up events once each. A left press steps before OnMouseDown runs. A thumb drag's release runs OnMouseUp before OnLastChange. On the control grid, clicks on a panel reach the grid in grid coordinates, while a label on the live panel hears its own clicks. On the data grid, dragging a title fires OnColumnMoved, and a plain click stays a title click.